The session editor's distribution strip and the connection window's distribution grid each work out and paint their cells in their own way, so they can disagree. For example, a column with no block mark is not reliably drawn grey in the session editor. Both views should show identical cells.

This header declares its own DistributionCell, with Background, TextColour, Widened and Subject fields, plus three Windows colour constants. The session editor builds those cells itself. StripCell treats only a missing mark or Length == 0 as unmarked, SubjectOfLine and LineCell pick the colours and a two-byte abbreviation, and UsedColumns scans every row. The connection window already has a DistributionCell in dataentry/connection_distribution.h with Fill, Text and TextColour, filled by DistributionCellAt. Keeping two cell types with two sets of rules is what lets them drift. The strip check probably misses the grids' unset length (kUnsetLength), which likely is not 0.

I'll drop the local struct and constants and include connection_distribution.h, so SessionDistribution holds the shared cell. In the session code, BuildDistribution will fill each cell with DistributionCellAt. UsedColumns becomes LastUsedColumn + 1, or 0 when the grid is empty. LineCell wraps LineDistributionCell. Both paintEvents go through one PaintDistributionCell. The tests must switch to Fill and Text. They should also pin that an unset-length column comes out kStripGrey and that its left neighbour is not widened.